Several render passes each carry their own private copy of the same lighting helpers: the sky light sent as two-entry arrays, the packed-colour-to-channels conversion, the "no fog" far and near distances, texture density and the view/inverse/projection/eye setup. The copies have already drifted (one clamps sky-light power, another does not). The water reflection pass also needs two things the shared lighting path cannot do today: give fixed-colour objects their set's colour, and keep the fog it uploads. Passes should share one implementation of these so the behaviour stays consistent.

Today the shared pass skeleton keeps kNoFogFar, kNoFogNear and Channels in an anonymous namespace, so no other pass can use them. The reflection pass therefore defines its own constants, its own Channels, a SetSkyLight that sends SkyLightPower unclamped, a SetViewValues that inverts the view and takes the eye from g_Camera, a SetDensity, and its own fog-by-set logic. The fastest-scene pass has SetSkyLightValues, which clamps power to a cap (kMeshSkyLightPowerCap is 2.0), plus its own camera setup. These are the same code with small differences, and that is exactly how they drift.

I want to move all of this into the skeleton and declare it in its header. The constants and Channels come out of the anonymous namespace. A small FogSet with FogOfSet(index) reads a set's colour, far and near from g_EnvironmentSettings. TextureDensity returns 1 when the density is 0. SetSkyLightArrays takes a power cap, so the clamped and unclamped callers share one body. CameraOf builds CameraValues from given matrices and either a given eye or the translation row of the inverse view, and that lets SetCameraParameters serve passes that use their own matrices. I chose a cap parameter over two functions because the only difference is one std::min. The catch is that the reflection pass must pass a cap no lower than SkyLightPower, and probably its current eye, or its output changes; I still need to check that at each call site.

The reflection pass needs two behaviours the shared light path lacks. NextAmbient treats any kFlag2FixedColour object as probed; I add probedAmbient to LightKeys, true by default, so existing passes keep that path and the reflection pass can turn it off and fall through to the set colour. UploadFog gets an optional kept pointer, null by default, that receives colour (four floats), far and near when a set is uploaded, so the reflection pass can keep its record of the last fog sent. Both defaults leave current callers unchanged, which is the main thing to protect.

Tests should check that Channels gives the bytes divided by 255 with w = 1, that TextureDensity returns 1 for 0, that CameraOf's derived eye matches the inverse view's translation, and that the sky-light diffuse is clamped by the cap while the second array entries stay zero and switched off. For LightKeys, a fixed-colour object should come back as Probed by default and not when probedAmbient is false, and kept should be filled only when a fog set is actually uploaded.